When the clerk presses "Cetak" inside the print preview, the job goes through Qt's own print dialog. That path does not check that the printer accepted the job, so a refused job looks as if it printed. It also skips the "Hasil cetakan sudah benar?" question. Printing from the preview should behave exactly like printing from the window's own button, including the printer-error message.

Today QtPrintPreview::show builds a high-resolution QPrinter on the default printer, hands it to a QPrintPreviewDialog, and runs exec. The dialog's built-in print action prints straight through Qt, which reports a refused job as printed. The window already has its own print routine with the printer check and the follow-up question, so I want the preview to hand off to it rather than print itself. I'll give PrintPreview::show a third argument, a Print callback. In the Qt version I find the dialog's print action by comparing its text to the "Print" string translated in the QPrintPreviewDialog context. I disconnect it from the dialog and rewire it to set a flag and accept. Once exec returns and the preview is closed, I call print if the flag is set. Calling print after exec, not inside the slot, keeps the preview from still being the active modal when the window's message boxes appear.

The old comment about the default printer goes. The scripted fake needs to queue Close or Print so window tests can cover "from the preview", including the printer-fails case. A Qt test should trigger "Cetak", check that no dialog is left open, that print runs once, and that no modal is active at that point. The existing preview test should fail if closing the preview prints.